The modem dialogue code still speaks in bare 16-bit integers and byte-sized counts. Dial, prepare and login return an int16_t that callers must compare against status constants, and the channel's send reports success as "0". Nothing stops a receive status from being mixed up with a dial status, and wait times or dial counts above 255 wrap silently. I want this code to follow the reworked, typed link interface: statuses carry their own types, send success reads as a plain yes or no, and counts and seconds are ordinary integers. The dialling behaviour itself must not change.

Today `dialResultStatus`, `prepare`, `dial` and `login` in `ModemDialogue` all return `int16_t`. Their bodies already return `DialStatus::Connected`, `Busy`, `NoConnection`, `Failed` and `Cancelled`, so the values are named, but the signatures throw that information away. Inside `login`, the challenge and login `m_channel.receive` results go into a `const int16_t st` and are compared against `ReceiveStatus::Closed` and `ReceiveStatus::Ok`. Every `m_channel.send` is tested with `!= 0`, which means zero is success. `prepare` and `dial` take `uint8_t` for the speaker volume, wait seconds and dial count, and `dial` reports `dialsMade` through a `uint8_t&`.

The link layer around this class is moving to a typed, lower-case interface. `openSerial` returns `OpenStatus`, `setOptions` takes a `LinkOptions`, and `send` returns `bool`. `AsioLoggerLink::send` now returns the channel's send result directly as that `bool`, so the channel's send probably reports true for a frame that went out. If the checks here stay `!= 0`, a successful send would read as a failure and `login` would return `Failed` straight away. That is the one spot where leaving the code alone is not harmless. Each of those checks has to become a negation. I still need to confirm the return type of `LinkChannel::send` and that nothing else relies on the old zero-means-sent convention.

I could cast at the boundary and keep `int16_t` here. That would leave the one class that produces dial statuses as the weak point in an otherwise typed chain. So I will make the four functions return `DialStatus` and hold the receive results as `ReceiveStatus`. Then a receive status can no longer flow into a dial status without the compiler noticing. It also means `dialText` in the link can switch on `DialStatus` directly, and that file changes to take one. The header declarations must change to match. Its comment about `dialResultStatus` returning 0 for CONNECT can stay if `Connected` is still zero, which I should verify where `DialStatus` is defined.

For the parameters I am choosing `int` over keeping `uint8_t`. A `uint8_t` parameter silently truncates a caller's 300-second wait or a large count instead of letting the code see it. `int` also matches what the callers now hold. `dial` already computes `std::max<int>(1, maxDials)`, so a zero or negative `maxDials` still yields one dial attempt, as the header promises. `dialsMade` becomes `int&`, and every call site passing a `uint8_t` variable has to change its local. I must check how `waitSeconds` and `speakerVolume` are formatted into AT commands, because negative or large values could now reach them where a byte could not.

The rest stays as is: the order of ATZ, escape and init in `prepare`, the redial pause, the three challenge attempts, the three login attempts and the two clock reads. The test double changes alongside this. `ScriptedLink::failSend` takes a `bool` and the scripted `reply` takes a `ReceiveStatus`. Existing tests that passed a nonzero status to `failSend` must now pass `false`. The recorded operation names become lower case (`send`, `pause`), so assertions that count those calls need updating too.

Tests should pin down several things. A scripted send failure during the challenge or login makes `login` return `Failed`, while a normal send goes on to the next step. A `Closed` receive yields `NoConnection`. A clock read answered with "NAK" leaves `loggerTime` empty. `dial` with `maxDials` of zero or below still dials once and reports one in `dialsMade`. `dialResultStatus` maps a line starting with CONNECT to `Connected`, maps "BUSY" to `Busy`, matches case-insensitively through `upperLocale`, and maps unknown text to `NoConnection`.